Qt's own menus, such as the right-click menu of a text box, show Arabic words, but the program as a whole is still laid out left to right. Menus should read right to left, words at the right and key names at the left, as Arabic does. The pages and their controls must stay exactly where their coordinates put them.

Today installArabicTranslations forces the program's layout direction to left to right. The pages are placed by their own coordinates, and AnswerBox turns its own context menu right to left itself. The header also declares the function twice, once at namespace level and once stranded inside DesktopHost's private section, which makes the friend declaration block awkward. I want the function to set Qt::RightToLeft once the translator loads, so every Qt menu follows the translations. Each text box and label already sets its own reading direction, so the pages should probably still draw as before. I also need to check AnswerBox's contextMenuEvent comment so it matches. The function becomes idempotent: a QPointer to the installed translator returns true on later calls, so calling it more than once does no harm.

I will drop the stray member declaration and update the free function's comment. DesktopDriver should call installArabicTranslations before it builds the host, so scenarios run right to left just as the program does. The existing test asserts that the window stays left to right. That no longer holds, so I will instead check that the control Check1 keeps the geometry its page coordinates give it. The test should also keep checking that the menu's items are in Arabic.